The paired ratio benchmarks, which compare our implementation against an anchor, give results that depend on which benchmarks ran before them. A side that allocates per item, such as a hash look-up keyed by a fresh string for each text, gets faster or slower depending on how earlier benchmarks left the heap. The multi-column drop-down's opening, for example, swings from about 3.3 ms to 5.8 ms between runs. I want each pair measured under the same heap conditions regardless of run order, so the ratios can be compared.

Ratio_Rounds builds both sides with ours.Make() and anchor.Make() and then times them with Run_Seconds. Nothing resets the allocator in between. glibc malloc reuses free gaps inside the heap before it takes memory from the top. So the blocks a side allocates land wherever earlier benchmarks freed memory, and locality and fragmentation change with the order of the run. That is the cause of the variance, not the code under test.

I can't reliably clear the heap, and running each pair in its own process would mean reworking the harness. What I can do is fill the gaps for as long as the pair is measured. I'll add a small RAII holder, created at the top of Ratio_Rounds, that holds on to every existing hole of 64 bytes or more. It starts at 16 MiB and halves each time down to 64 bytes. At each size it mallocs size-16, leaving room for the chunk header, until a block comes back at or above the start of the top chunk. It frees that block and moves to the next size. The start of the top chunk is sbrk(0) minus mallinfo2().keepcost. That only holds for the main arena, which is fine because the benchmarks run on the main thread. A null return also ends the loop. The destructor frees every held block, so the gaps return afterwards. Blocks large enough to get mmapped would land outside the brk heap, so the address check may not end the loop for them. That case still needs a look.

This needs malloc.h, unistd.h and cstdlib. It is glibc-specific, as the existing alloca.h and sched.h already are. A check should show that the drop-down pair's times stay stable when benchmarks run in a different order or are filtered.